The page viewer can be turned a quarter turn at a time, but the engine only ever draws pages upright, so a turned view has nothing correct to show. A tile request should be able to carry a clockwise turn of 0, 90, 180 or 270 degrees. The image should come back already turned, exactly as wide as asked, with that width measured across the turned image. In night style, photographs and other pictures must still keep their day colours at the places where they land on the turned image. Turned and upright tiles must be cached separately.

Today `RenderPage` takes the document, page index, width and style. It reads the page's width and height, scales so the page's width fills `width`, and sizes a bitmap from that. It fills the bitmap white and calls `FPDF_RenderPageBitmap`, and `FPDF_FFLDraw` when there is a form, both with a rotate argument of 0. In night style it asks `PictureAreas` for the picture rectangles at the rendered size. If `CoveredShare` reaches `kMostlyPicturesShare` it drops them, and otherwise stores them in `night_kept`. Nothing in this path knows about a view turn.

I'll add a `quarter_turns` parameter before `style` and reduce it modulo 4, so a stray value cannot reach pdfium. PDFium already takes a rotate argument in quarter turns, so I'll pass the turn straight to both drawing calls. I won't draw upright and then turn the pixels myself. That would mean a second full-size buffer and a copy, and pdfium places the page correctly on its own. Its rotation also adds to the page's own /Rotate, which is the behaviour I want. A page that already carries /Rotate 90 and gets one more turn should come out upside down.

Width is the subtle part. The request says `width` is the turned image's width. After an odd turn the page's height runs across the image, so I'll swap `pw` and `ph` before computing the scale. Then `W` comes out as the asked width and `H` follows the turned aspect ratio.

For night style, `PictureAreas` finds rectangles on the page as it stands, in upright image coordinates. I could teach it about rotation, but it is simpler to keep it as it is. I'll call it with the upright size, which is the rendered size swapped back on odd turns, and then map each rectangle through the same quarter turn. Going clockwise once, a point (x, y) in an upright W×H image moves to (H − y, x). That gives left = H − bottom, top = left, right = H − top, bottom = right. The half turn and the three-quarter turn follow in the same way. The subtraction is unsigned, so it only works if every rectangle lies inside the upright image. `PictureAreas` probably clamps to the image bounds, but I need to check that before relying on it. `CoveredShare` can stay on the rendered size, because turning a rectangle does not change its area.

Around this, several things have to change. `RenderRequest` needs a `quarter_turns` field. `TileKey` needs one too, or a turned tile would be served from the cache for an upright request. The tile URI parser should accept `r=` given in degrees and reject anything that is not 0, 90, 180 or 270, rather than silently drawing upright. The handler has to copy the turn into both the render request and the cache key. Every caller of `RenderPage`, the tests included, needs the new argument.

The tests should check three things. First, for each turn the image has the asked width and the turned aspect ratio. Second, ink drawn near the top left of the upright page moves to the expected corner, and a page's own /Rotate adds to the requested turn. Third, in night style, pixels inside the picture's turned position match the day drawing, while a corner of the page shows the night background.